The memo's right-button menu doesn't behave like the keyboard. Opening it runs as one long piece of guarded work that lasts until the menu closes, so the busy state probably shows while the user is only browsing it. When Copy or Cut is then chosen on a very large selection, it does not get the treatment Ctrl+C and Ctrl+X get: no warning that a long step is coming. Commands picked from the menu of the view or the editor, by click, Enter or mnemonic, should run exactly as the same command by key does. A lack of memory should still be reported and the memo left as it was.

Today MemoInputGuard treats QEvent::ContextMenu like a key or a click. It sets m_inside, creates a BusyWork and sends the event on inside a try. The view's LabelTextView::contextMenuEvent, and probably the editor's own handler too, then runs a modal menu with exec. So the whole time the menu is open sits inside that one guarded step. The busy work starts before the user has chosen anything and ends only when the menu closes. The command chosen runs inside it, but copiesMuch is asked only for KeyPress events on the watched widget. A Copy or Cut picked from the menu therefore never calls BusyWork::longStepAhead, however large the selection.

I don't want to patch this inside each widget's menu handler. That would split the guard's logic across two places, and the editor's handler is Qt's own. Instead, the guard takes ContextMenu itself. It builds the menu of the widget the event came to, sets Qt::WA_DeleteOnClose, installs itself as the menu's event filter, and shows it with popup rather than exec, then accepts the event. Opening the menu is then cheap and unguarded. The menu's own key presses and mouse releases come through the same path as any other input, so a failure while copying from the menu is reported like a failure from Ctrl+C. The guard now needs the memo to reach view() and editor(), so it takes a LabelMemo in its constructor and keeps it. BusyWork is then given m_memo->window().

For this, LabelTextView must hand out its menu instead of showing it. Its contextMenuEvent override goes away and becomes createStandardContextMenu, which returns a heap QMenu parented to the view, like QPlainTextEdit's method of that name. Its actions carry the object names "edit-cut", "edit-copy", "edit-paste", "edit-delete" and "select-all". With those names, copiesMuch can recognise Copy and Cut on either menu by name rather than by translated text. I believe QPlainTextEdit names its standard actions the same way, but that still needs a look. The same holds for whether its menu's parentWidget is the editor: copiesMuch takes the menu's parent as the widget whose selection it measures. The QContextMenuEvent include moves from the view's source to the guard's file.

Working out which action a menu event triggers has its cases. A mouse release uses actionAt at the event's position. Return, Enter, Space and Select use activeAction. Any other key is matched against the first key of each action's mnemonic. Other events trigger nothing. A disabled Copy would still be found, but it is disabled only without a selection, so the size check fails anyway. A ContextMenu event on the QMenu itself, or one arriving while m_inside is set, passes through untouched, so the guard never opens a menu on a menu or nests one. For the view, both the view and its viewport count as the view; anything else gets the editor's menu.

Apart from finding the action, copiesMuch keeps its rule. For the view, the line distance between cursor and anchor is compared against largeSelection / 16 with >=. For the editor, the selected characters are compared against largeSelection with >=. Keys on the view or editor still have to match QKeySequence::Copy or Cut.

A test should open each menu over a selection above and below those bounds. It should choose Copy and Cut by click, by Enter on the active action and by mnemonic, and check that longStepAhead is asked for only above the bound. It should check that no busy state is held while the menu merely stays open, that the menu is deleted once closed, and that a lack of memory during a menu Cut is reported and leaves the memo showing what it showed.